When the Wi-Fi adapter chosen by name in the settings is not present, the application says nothing about it, so the user sees no systems and does not know why. The start screen should be able to show which chosen adapter is missing, and update when adapters come or go.

Today the session manager only passes setActiveWifiInterface on to the network manager. Nothing further up can tell whether the named adapter was actually found. The Windows network manager already keeps m_wantedInterfaceName whether it was found or not, so it knows the answer. It is just not exposed. I want the session manager header to offer missingWifiInterface(), which returns an empty string when the adapter is there, plus a missingWifiInterfaceChanged signal. That way the start screen controller can forward both as a QML property. The session manager should ask the network manager each time rather than cache a copy, so there is one source of truth. The signal fires after a take-up and should also fire when adapters come or go.

There is an edge case at start: the Wi-Fi service may show adapters only later. An adapter should not count as missing until the service has shown at least one. A test should check three cases: the value stays empty before any adapter is seen, it names the wanted adapter when that adapter is absent, and it goes back to empty once the adapter arrives.